The main window's Preferences and Props menu items do nothing today, and the wizard offers no way to reach the preferences either. Users need to open a preferences window from the main window's menu and from the wizard. They also need to open the propeller window from the main window's menu. The user's preferences should be stored in their own file in the work directory and read at startup together with the settings. When the user changes the diameter-to-pitch ratio, the generic propellers should be sized again and the most efficient one selected, so that results stay consistent with the new preference.

The program's window bundle builds each window and wires the main window to the others through MainWindowLinks callbacks: files, help, about, dealers and so on. PrefMnu and PropsMnu have no handler connected, so clicking them does nothing. WizardLinks carries only showHelp. To fix this I add a preferences window, built with the work directory because it reads and writes a preferences file there, and a props window, which only needs state and app. Both become members of the bundle and are shown through new links. The menu handlers check that a link is set before calling it, in the same way as the existing ones.

The preferences window needs to act on the main window after a new diameter-to-pitch ratio is set. Instead of giving it direct access to the main window's controls, I pass a callback in its links. The callback, selectOptimum, lives in the bundle, which already owns the main window. It calls Change_Motor_Source on the main context to recompute the generic props. Then it sets the first OptionProp radio and Poptimum, so the view lands on the most efficient prop. The props window gets a link that opens preferences, so both windows lead to one place. ReadSettings also has to call ReadUserPrefs after InputIni, so saved preferences apply at startup.

Because setting Poptimum probably fires its own handler, the ordering matters: the recompute comes first, then the selection. The integration tests need messages in the shared fixture and flag beside it to check dialog messages and checkbox state. Those tests should pin down three things: that the menu opens each window, that the wizard opens preferences, and that changing the ratio leads to the optimum prop being checked.